When the program is hidden to the tray while a dialog is open, and a message box is open on top of that dialog, clicking the tray icon to bring it back restores the windows in the wrong stacking. Only the topmost modal window is raised. The dialog it came from can end up behind the main window or above the box. After a restore from the tray, and when the program is brought to the front, every open dialog and box should sit above the main window in the order it was opened, with the innermost one on top and focused. Otherwise the user cannot see or reach the window that needs an answer.

Right now, programWindowRestored shows the main window, calls restoreProgram, then takes QApplication::activeModalWidget() and raises and activates it if it is visible and enabled. View::activateLastActive does the same, falling back to the main window when no modal is open. Only one window is handled. When a box is open over a dialog, showing the main window puts it on top, and the box is raised above it. The dialog underneath stays wherever it was, which is probably below the main window. Nothing in the code records which modal came from which.

I could try to rebuild the order from QApplication's top-level widgets, or from activeModalWidget's parent chain. Neither gives a reliable opening order, and a box is not always parented to the dialog. Instead I keep a list of QPointer<QWidget> in opening order. The event filter already sees Show and Hide for modal widgets, so it can update the list there. The catch is minimizing and restoring: they arrive as spontaneous hides and shows. If I treated those as openings, a restored dialog would jump above its own box. So the list changes only on non-spontaneous events: remove the widget and any null entries, and append again on Show. A new raiseModalWindows method then walks the list, raises each visible modal in turn, and raises and activates the last one, or the main window when none is open. Both programWindowRestored and activateLastActive call it, so they share the behaviour.

Edge cases: a modal destroyed without a Hide leaves a null QPointer, so the loop skips nulls and the filter drops them. A hidden entry is skipped, and the activation check still requires the last window to be visible and enabled.

The test hides the program via TrayIconNotify(Trigger), then triggers again and checks the order. The offscreen platform keeps no stacking, so I record it myself. An application-wide filter treats ZOrderChange and non-spontaneous Show of a top-level window as "moved to top". It starts from the open modals with the current modal last. The expected order is the main window, then the modals in order. The test also checks that the active window settles on the innermost modal. It runs for every modal-window row.